The archive's virtual hook for compressed packages, SetCompressedChunks, takes an array of FCompressedChunk. But the chunk table a package summary reads is an array of FCompressedChunkInfo, the entry with raw and stored offsets and sizes. Because of that mismatch, a file reader that already validates such a table cannot be reached through the archive interface, and callers holding only an FArchive cannot hand it the package's chunks. I want the hook on the base, forwarding and file-reading archives to accept the package's own chunk description, with the base archive still declining.

The base archive forward-declares FCompressedChunk and declares SetCompressedChunks over a TArray of it. This file defines that base as a stub returning false. The forwarding archive passes the call through to its inner archive with the same signature. FCompressedChunkInfo, the entry with RawOffset, RawSize, StoredOffset and StoredSize, lives inside the package-file header next to the summary types. So the archive layer cannot name it without pulling in package-format code. The file reader's UseChunkTable takes that type directly and is therefore not an override of anything. I plan to move the struct into a small header of its own under Serialization, include that from the package header, switch the forward declaration and all three SetCompressedChunks signatures to FCompressedChunkInfo, and let the file reader override the hook by calling UseChunkTable. That is simpler than converting between two chunk types at every call site. I would rather not keep FCompressedChunk and add an overload, because that leaves two parallel descriptions of the same data.

The awkward part is in this file. Its anonymous namespace already has a private struct called FCompressedChunkInfo: a pair of int64 CompressedSize and UncompressedSize used by the compressed-block writer and reader. Once the archive header declares a global FCompressedChunkInfo, the stub definition of FArchive::SetCompressedChunks at file scope would see both names, and the lookup would probably be ambiguous. Even where it compiles, two unrelated types sharing one name in a single translation unit is a trap. So I am renaming the local struct to FCompressedBlockSizes, which says what it holds. The name is only a local convenience and no other file uses it.

The rename has to be purely mechanical. On write, the table still gets NumChunks + 1 zeroed entries, is written once as a placeholder, and is rewritten after seeking back to TablePosition, with Table[0] set to the totals. On read, the summary pair is read after the tag and chunk size, then NumChunks entries are read with the byte-swap path for swapped tags. The LargestCompressed, SumCompressed and SumUncompressed checks stay as they are, and so does the buffer sized from LargestCompressed, falling back to 1. The base stub keeps returning false, matching the comment in the header. The operator<< for the chunk info probably needs to move with the struct, so I still need to check where it ends up.

Tests should cover several things. A compressed-block round trip, including a swapped-endian read and an input whose length is not a multiple of the chunk size, must come out unchanged. A plain FArchive must still refuse SetCompressedChunks. A forwarding archive must return what its inner archive returns. Calling SetCompressedChunks through an FArchive reference on the file reader must behave exactly like UseChunkTable: it accepts a valid gap-free table and, for a bad one, sets the error flag and returns false.